When a member's header carries a stored file name, the header reader rewrites it before anyone sees it. It drops any directory part and replaces spaces, quotes and other shell-special bytes with '_'. As a result the listing shows a name that is not the one in the archive. A name like "my report (v2).txt" appears as "my_report__v2_.txt". The listing should show the stored name exactly. Making a name fit for a command line should happen only where extraction actually builds that command line.

Today `get_method` collects the stored name into a scratch buffer `name`, then runs `neutralise_name`. That function cuts the name to its last component with `to_basename`. It rejects empty, "." and "..". It maps control bytes, 0x7f and a fixed set of shell-special characters to '_', and keeps bytes from 0x80 up. Only if that succeeds is the result copied over the base-name part of `ofname`. The rewrite happens at parse time, so every later consumer sees the altered name, including the listing. That is the cause of the mismatch.

I will drop `shell_safe_byte` and `neutralise_name` from this file and copy the collected name verbatim onto `to_basename(ofname)`. I keep the scratch buffer, with its different job now: a name that reaches `NAME_BUF_SIZE` hits the "file name too large" error before anything is written into `ofname`. Doing the cleanup here and storing a second, raw copy for the listing would also work, but it is more state for no gain. The raw name is the fact; the cleaned one is a property of one use. The comment will say the extraction driver is responsible.

The raw name can now contain slashes, be empty, or be "." or "..", and none of that is filtered here anymore. The extraction driver has to take over the base-name cut, the rejection of unusable names with fallback to the default, and the byte mapping before the command is expanded. I still need to check how it does that. Tests should show that listing prints names with spaces, quotes and UTF-8 unchanged, that an over-long name still raises the error, and that extraction still lands on a plain file in the target directory.